A panel process spawned by the host inherits every descriptor the host left open across exec, not just its socket. A panel holding onto one of the host's pipes or devices keeps that pipe or device from ending. The panel should get its socket end and nothing else of the host's.

Today PanelProcess::Start builds posix_spawn file actions with a single adddup2 of ends[1] onto kPanelSocket. The existing comment says dup2 leaves that copy open across exec, unlike every other descriptor of ours. That holds only for descriptors the host itself opened close-on-exec. Anything else in the process that was left open across exec, such as a pipe or device opened elsewhere in the host without that flag, still leaks into the panel. The panel then holds it, and the other end never sees EOF or release while the panel lives.

Marking every such descriptor close-on-exec isn't in my control, so I'll add a closefrom action starting just past kPanelSocket, after the dup2. That keeps stdio and the panel socket and closes everything above. Descriptors below kPanelSocket other than stdio probably still need a look, depending on its value. I'll also update the header comment on Start. A test should spawn a panel with an inherited, non-close-on-exec pipe and check that closing the host's write end gives EOF while the panel runs.